Game-level actions like starting a new career, ending the program and navigating the icon bar currently work only by simulating clicks on particular windows. Other code and tests have to go through those windows' click handlers. These actions should be callable directly on the game, with no window in between.

Today MainWindow::Label9_Click holds the whole new-game sequence. It calls BeginNewGame, unloads the set-up screen and then the main window itself, reloads the leagues and shows careerSetup. Image2000_Click only forwards to Navigate. Game::newGame and Game::navigate reach these by calling the main window's handlers. The career score's restart link probably goes the same way, so every caller depends on the main window's click handlers. I'll move the sequence into a free function, OpenNewGame(Game&), declared in the main window's header. Because it no longer runs as a member, it has to unload the window through g.mainWindow.object() rather than calling its own unload(). The order stays the same: the setup is unloaded before the main window, then LoadSetUpLeagues runs and the set-up is shown.

Image2000_Click goes away entirely, since Game::navigate can call Navigate directly. Its include of navigation.h moves to the files that now need it. The navigation tests must call quindaro::Navigate instead. Game::newGame should call OpenNewGame. Tests should pin down that index handling, sound-off silence and the press card caption are unchanged when Navigate is called directly.